When the program quits from the tray, restarts after an update, or gets stopped by the session ending or a kill, the latest single writes the workers batched into the stores, such as backup file records, can be lost. Every way out should save them first, in both the GTK and headless builds.

Right now GtkDesktop::exit flushes stdio and calls std::_Exit. The comment says the worker threads hold nothing that needs closing. restart calls restart_program from the updater. Neither path commits the open stores' pending batch of single writes, so whatever the workers recorded last goes away. HeadlessDesktop has the same shape. The GTK setup failure in on_activate also calls std::_Exit directly. Rather than patching each desktop, I want one shared place that both desktops call: end_program(code) and start_new_version(). These commit every open store, block further writes, and then exit or exec. exit becomes a single call, and restart returns the failure text from start_new_version.

There are edge cases. If a store operation fails while we are ending, the code is 1. If exec fails, the stores have to accept writes again, because the program keeps running. Other things need to change too. SIGTERM, SIGINT and SIGHUP should end the GTK program the way "Выйти из программы" does. The headless bind failure should go through end_program. Tests should check that a batched record is on disk after exit and after a failed restart.